When the link to the device is fast, the main window repaints for nearly every batch of display values the poll delivers. Each repaint re-lays out the window because the text changes, so a fast link puts far more load on the user-interface thread than a slow one, with no visible gain. Live values should refresh at a steady, modest rate whatever the link speed. Status updates must still reach the window without delay, because the poll waits on them.

Today `store` puts each value into `m_pending` under the lock. If `m_flushQueued` is not already set, it queues one `flush` onto the thread of `m_context`. So each batch that lands after the last flush has run causes one more repaint, and the repaint rate tracks the poll rate. A debounce that restarts on every store would starve the display on a busy link. What I want is a throttle. The first store after a flush arms a single-shot `QTimer` of a fixed period, and when it fires it takes whatever is latest. Five refreshes a second (`kRefreshMs` = 200) looks live to the eye and keeps the layout cost small. `QTimer::singleShot` has to be started on the window's thread, but `store` runs on the poll thread, so I queue a call that starts the timer there.

I rename the flag to `m_refreshQueued`. I clear it inside the timer callback, just before `flush`, so a value stored meanwhile arms the next refresh and nothing is lost. The status step cannot wait: the poll blocks on its ticket before it reads new fault values. So `showStatus` passes a `Now` delivery that queues `flush` at once. That flush also delivers any other values that are pending. A test should check three things: a burst of stores gives one `show` per period carrying the latest values; a status step is delivered without the delay; and a store made during a flush still leads to a later refresh.